When an opening settles the journal of a disk write that was killed partway, each step first checks that a name still holds the file the journal expects, and only then renames or removes it. If the user saves a file under that name in between, for example an editor writing aside and renaming over it, the opening removes the user's file or puts the old file back over it. The check and the step need to act as one. The user's file must survive byte for byte, and the journal must stay and be reported, together with the hidden files its disk left.

Today `Run` walks the actions and, for each one, compares `identityOf(a.from)` with `a.was` and `identityOf(a.to)` with `a.over`. It then calls plain `remove` or `rename`. Between the comparison and the system call, any other program can put a file under the name. Whatever sits there at the moment of the call is then removed or overwritten. Checking again right before the call only narrows that window. Locks would not help either, because editors do not honour them. The step has to be arranged so that the file it acts on is the file it has checked.

For a removal, I move the file with `renameat2` and `RENAME_NOREPLACE` to a hidden name that no file holds, check its identity there, and unlink it there. If it is not the expected file, it goes back under `path` with `RENAME_NOREPLACE` again. If a new file has taken `path` meanwhile, that file keeps the name. The moved file then stays at the hidden name, which I report through `left`. A rename over an existing file uses `RENAME_EXCHANGE`, so that `to` never stands empty. I check both names after the swap, and I unlink `from` only when both match. Otherwise I swap them back, and if that fails I give `from` in `left`. A rename into a name that should be free uses `RENAME_NOREPLACE`, so an `EEXIST` means some file got there first. A mismatch after that rename sends the file back, again without replacing anything. `ENOENT` from the first rename also means the name no longer holds the file. Where the file system rejects these flags, with `EINVAL` or `ENOSYS` mapped to `ENOTSUP`, I fall back to checking right before the plain call. That is the only thing left to do there.

The checked steps have to tell "not my file" apart from a real error. So they return a constant `kOtherFile` of -1, which is never an errno. The `ask` hook stays first in each step, which is exactly where a test can slip a user's save in.

`Run` changes too. It returns whether every step was done, one failed, or one found another file, and it collects the file names left behind. A thin wrapper keeps the old boolean form. `Action` gains an `away` field, so that a fresh file the disk wrote can be checked under the disk's own temporary name, which `UndoPlan` passes as `e.temporary`. Otherwise a fresh hidden name is made beside the file, ending in `.rev`. Callers probably need a look, so that a `Changed` result keeps the journal and names the left files to the user.

The test kills a disk write between renames, both into an empty folder and over an old disk. It hooks `Step::Remove` or `Step::Rename` on the one name holding the killed disk's file, and saves a user file there by renaming over it. It then pins down three things: the user's bytes are intact, the journal remains, and the warning names the journal followed by the hidden files.